When the running executable has been replaced on disk while it runs, for example by a package manager or an earlier update, `update` works on the wrong path. On Linux the kernel reports it as "<path> (deleted)". Update should still install to the real path, leave no stray files beside it, and report success.

On Linux, RunningExecutable reads /proc/self/exe and returns exactly what readlink gives. Once the file behind the running process has been unlinked or replaced, the kernel appends " (deleted)" to that path. The updater then aims at a file name that does not exist and is not the installed location. What update and uninstall care about is the place, not the old inode. So the fix is to strip a trailing " (deleted)" from the readlink result. Re-resolving by other means, such as argv[0] or PATH, would be less reliable. A real file whose name ends in " (deleted)" would be misread, but that is unlikely enough to accept.

The end-to-end test should reproduce this for real, with no faking. A small sh script opens the binary on fd 3, copies it over itself via a rename, and then execs /proc/self/fd/3 with "update". The test expects exit code 0 and the installed message, and checks that the binary was updated. It should also check that the executable's folder holds exactly one entry afterwards, so no temporary or ".copy" files are left behind.